The mix test helpers still read the master mix one sample at a time through its single-sample accessor. The mix now hands out whole stereo frames. The stress thread and the shared test rig should read the mix frame by frame, the way real playback does, so the tests check the actual output path.

In this file, AudioThread's loop pulls a block with mix.pull(block) and checks the returned count. Then it calls mix.next() and checks that one optional sample. That single-sample read no longer fits. The helper header is moving to pull_frames and ended, which both call pull on a two-float frame and treat a return of 1 as one frame and 0 as the end. So I switch the thread's single read to a two-float frame array passed to pull and check the first 2 * mix.pull(frame) values. When the mix has ended that span is empty, so nothing is checked, and that is correct.

I keep the alternation of block and single frame, because interleaving the two paths is what the stress test exercises. I also update the class comment to say frames. The out-of-range counting should still catch anything a one-frame pull produces, including stinger or hold changes that arrive between frames.